The self-check that compares the live tree against its template, and the variation thumbnail, each build their own picture by hand. Each one grows the segments, copies the settings, builds a color ramp and records the picture, and each does it slightly differently from the main window's path. If the window's drawing path changes, these copies can drift, and then the check may pass or fail for the wrong reason and the thumbnails may stop matching what the window shows. Both should produce their growth and pictures the same way the window does, so the comparisons stay meaningful.

Today checkTree copies the window's branch table and grows it into a private spare segment store held as a unique_ptr. It compares that store segment by segment against w.store(), checking start and end points, level and widthFactor. If the view has an area, it then builds a picture: it copies w.settings(), overrides PenWidthSetting from the pen list index times 20, builds a ColorRampTable for w.depth(), and calls RecordTreePicture with the cboxWide state as the fit flag. The thumbnail code does the same sequence with its own view placement. That is three hand-written copies of one pipeline, and only the window's copy is the one users actually see.

I want both callers to go through the shared render pipeline. checkTree keeps one pipeline as a member in place of the spare store. It calls Grow with the copied table and depth, reads the grown segments back from the pipeline's store, and calls Record with a request that holds depth, view, settings with the pen override, and fit. I keep a const reference to the request's settings so that ShowTreePicture still gets the BackColor that was actually used. Record takes w.store(), not the pipeline's own store. That is on purpose: the picture has to show the tree the window really holds, and the grown copy is only the yardstick. The thumbnail takes the one-call Render path, and that call probably grows internally.

The edge cases stay as they are. A count mismatch still reports both counts, and with no view area the check still returns before any drawing. Because the pipeline is now a member, its store is reused from one check to the next. I need to confirm that Grow resets the store rather than appending to it. A test should grow a known template, mutate one segment, and confirm that the mismatch message names the right index. It should also confirm that repeated checks don't pile up segments, and that a thumbnail matches the window's picture for the same template and size.